The daemon reads the keyboard lists only once, at startup. So when someone adds a keyboard model to a list, that keyboard is not served until the daemon restarts. The wanted behaviour is that a newly listed keyboard is picked up when it is plugged in again or udev is triggered, with no restart.

Right now HidrawKeyboards takes a fixed vector of KeyboardModel in its constructor, and main fills it from LoadKeyboardLists once. Added matches every new hidraw node against that frozen models_, so edits to the lists are never seen. I want to hand the class something it can call to reread the lists, a std::function that returns the models, instead of a snapshot. main passes a lambda that calls LoadKeyboardLists(DefaultKeyboardListLocations()) and keeps only the models. main still prints the problems from its own first load, so the later rereads stay quiet. It would also be possible to watch the list files for changes, but rereading when a device comes or changes is simpler and fits the hotplug flow.

One edge case matters. monitor_.Start() probably enumerates the existing nodes and calls Added for each one, and rereading the files per node there would be wasteful. So Start reads the lists once and sets a starting_ flag around the enumeration. Added then rereads only when starting_ is not set, and only after the early return for a syspath that is already served. A test should check that a model added to the lists after Start is matched on a later Added call. It should also check that the reader runs exactly once during the initial enumeration.